Two soak tests each build their own copy of the same story: gift list, pictures, tune, and scenes with three endings. The copies have already drifted apart. They should run on one shared story so they stay alike and the setup is not written twice.

Today the game soak and the window soak each fill their StoryFolder by hand. The game soak has only picture a, and its scene 10 has no picture. The window soak adds picture b, six text lines in scene 00, and an extra "more" line in scene 10. The window soak also builds its own tune device on the real clock, its own interpreter and its own window, even though WindowOn already bundles those.

I'll put one inline helper, SoakStory, beside the other story helpers in this header. It writes the list, bitmaps a and b, the 2500 ms tune, scene 00 with the gift prompt, scene 10 showing b, scene 11, and three endings. Both soaks then call it. WindowOn gains a real-time flag so the window soak can reuse it, which drops the duplicated wiring. The game soak now also gets picture b, so its counts of steps per game and its memory and file checks still need a look. Both tests should still pass their heap bounds, and the window soak's per-game steps may shift now that the extra text lines are gone.